When another station holds the record a form shows, every data control already tells the lock once at the first key and then greys out. But when the table's own files disappear or are replaced under the open table, the same path treats this as a lock. The control greys and drops what was typed. This is wrong: no station holds the record. The user should get one message that names the real cause, and what they typed should stay on screen. Check boxes and radio groups should not appear to take a choice the files refused. The radio group also needs the same coverage as the other controls.

Today `RecordBusy` decides on a browsed record by calling `EditRecord` and treating any failure as "busy". `EditRecord` catches every exception, cancels, and returns false, so it cannot tell a lock from a write the files themselves refuse. For a record already in edit, a modified record whose `PostOnEntry` fails also counts as busy. The result is that missing or replaced table files look like another station's hold: the control greys and the key is thrown away. The user then sees a lock-style refusal for a problem that has nothing to do with locking.

I plan to have `EditRecord` report whether the caught exception was a lock. A new `IsLock` would check for an `EDatabaseError` of kind `RecordLocked` or `TableBusy`. `RecordBusy` would then return busy for a browsed record only when the edit failed and the cause was a lock. For a record in edit, it would run `PostOnEntry` when modified but never report busy, so refused changes stay in the record and later typing joins them. I prefer this over matching message text or adding a separate file-existence probe: the exception kind already carries the distinction, and a probe would race with the open handles anyway. The file-side refusal is still told through the existing refusal path at the first key. Other callers that want the cause, such as the work-order item copy, can get it from a small helper that tries an edit and returns the exception text.

In `TKitEdit`, Enter used to just leave. With keys now left on screen after a file refusal, Enter should raise the typing refusal again and keep the user in the control. The Grupe test should expect two boxes on that road and one on plain typing, and only among stations and with real (not simulated) removal of files.

This file's test needs a third refusal kind next to held-before and held-after. For files gone, I move every `SIFRE.*` file in the global folder into an `away` subfolder. That way the open table's very files vanish, but they can be put back before `CancelEdit`, after which the stored records must equal the snapshot. After entering the control and acting twice, exactly one message, the gone-file text for `SIFRE.DB`, must be shown. Edits and memos must not be read-only, and their text must still contain both copies of the keys. The check box must stay unchecked. Leaving to `eSifra` must add no second message.

I also add a `fw::DBRadioGroup` bound to `Naziv` with items and values N and D, so it runs through the same lock loops. For it, acting means clicking the second button twice. A real click checks the button before any data-aware code runs, so the test has to assert both that `ItemIndex` stays 0 and that the button is not left checked. A group that quietly reverted only its index while the button stayed visibly chosen would be wrong. The radio group is skipped in the "changed after the entry" loop because that loop checks edited text replacing a fresh value, and a click is not an edit.

The edge cases I care about are these. The entry into the control may come before or after the other station takes the hold. The refusal must be told only once across two actions and a leave. The files must be restored before cancelling, so one iteration cannot poison the next.